The fast Gaussian blur is about to run its bands of rows on several threads, but the test that compares it with the reference blur only ever runs with whatever thread count happens to be set. A fault that appears only when rows are split across threads could therefore go unnoticed. The test should prove that the fast blur gives exactly the reference pixels whether it runs on one thread or on several. The benchmark should also report both a one-core figure and a multi-thread figure, so any speed-up is visible.

Today GaussianFastMatchesReference runs 16 random rounds. Each round picks a size, an amount (some past the clamp at 10) and a region, runs gaussianBlur on one fixture and gaussianBlurReference on another, and then checks sameLayer. Nothing in it controls the number of workers, so it tests whatever the process default is. Once bands are blurred in parallel, a seam between bands or a shared scratch buffer could change the pixels, and this test would only catch that by luck.

I plan to drive the worker count through setParallelWorkers from core/parallel.h, the same way the tile-block reading test does it. I will raise the number of rounds to 24 and use one worker on every third round and four on the others, so both paths see a mix of sizes and regions. The rename to GaussianFastMatchesReferenceAtAnyThreadCount states the new guarantee. I restore the old count immediately after the fast call and before ASSERT_TRUE, because a failing assert returns early and would leave the setting changed for later tests. The reference call runs with the restored count. The failure message will include the thread count. Small images, such as one-row images or regions narrower than a band, are still produced by the random sizes, so the case where there are fewer rows than threads gets covered too.

In the benchmark, BM_GaussianBlur takes the thread count as a second argument and runs at 1 and at 8. It uses real time, because CPU time would hide any parallel speed-up.